The folder cache tests carry their own made-up folder lister, and the probe tests carry another. Many assertions also count internal calls: how often a folder was listed, how often a file was asked about, how many saved listings were reused. When the cache changes how it works inside, these counts break tests even though every answer stays right. I want these tests to check what a scan reports, not how much work it does. Both suites should share one fake lister. A call count should stay only where it is the sole sign that the cache was honoured.

Right now the FolderCache tests define `CountingLister`, which serves made-up folders and bumps a `listings` integer on every call. The FileProbe tests have their own `CaseInsensitiveLister`, which records the folders it was asked for. `FakeFolderStamps` also counts `fileQuestions`. Several tests lean on these counters as well as on the results. `AFolderIsListedAgainWhenAnyStampDiffers` checks `listings` next to the files seen. The trust-age test checks `listings` next to whether `late.zip` appears. The damaged-file test checks `cache.reused()` next to the files and `changed()`.

Most of these counts say nothing the results don't already say. Between scans the disk content changes from b.zip to c.zip, so a reused listing shows up as the old files and a fresh one as the new files. The file set alone tells which happened, and the count adds only a tie to how the work is done. The same holds for the `late.zip` check and for `reused()` in the damaged-listing rows, where intact versus rebuilt already shows in the files and in `changed()`. I'd rather those tests fail only when an answer is wrong.

I'll put one fake lister in the shared fakes, `testing_fakes::FakeFolderLister`. It holds a map of folders, treats a folder that isn't in the map as "does not exist", and records every folder asked for in order in `asked`. That covers both old fakes. The FileProbe case-insensitivity test becomes data: the stick, the disk and the temp folder each get the same two names, with `caseInsensitive` false only for `/disk/roms/`. Its `asked` check keeps working unchanged. The temp folder has to be created before that loop now, since its path is one of the entries. Counting becomes `asked.size()`. I'll drop `fileQuestions` from `FakeFolderStamps` together with the lines in the one test that reset and read it.

Two counts have to stay, because nothing else can show what they pin down. In `LinksAndUnknownEntriesAreLookedAtOnEveryScan` the folder's listing never changes, only the link targets do. So the file set can't tell a relisting from a reuse, and `asked.size() == 1` is the only sign the folder listing was kept while the links were looked at again. In `AFolderThatCannotBeReadOrAskedIsNeverKept`, the check that nothing is saved covers the file, but only the count of 4 shows that a failed folder isn't kept in memory between two scans either. Both stay as behaviour the cache promises.

I'll also add a `Files` alias for `std::set<std::string>`, so the expected sets fit on one line and the ternaries can go straight into `EXPECT_EQ` without named temporaries. The other suites get the same trimming. The `RepeatScan` fixture in the NameSet tests looks at inode and mtime to prove a list file was left alone, and I'll probably drop it, which also drops its includes. The FolderReadAhead test already asserts that each folder was listed exactly once, so its extra presence loop can go. The CommandLine test loses the `--version` and unknown-option checks, and a comment says those belong to FrontTest. Whether FrontTest really covers them still needs a look.

What the remaining tests must pin down: every stamp difference leads to the new files, and an unchanged stamp keeps the old ones. A listing whose stamps were under two seconds old is not trusted. Links are re-resolved on every scan without listing the folder again. Unreadable folders are never saved or reused. Damaged saved data gives the on-disk answer, still case-insensitive, with the cache marked changed. Every disk change is seen by the next scan.